When grid columns are hidden or moved, the expand click event reports the displayed column rather than the real one. The filter-type menu also asks about the wrong cell, because its check uses the displayed column. Every cell event and per-cell query should name the real column, so handlers behave the same whatever the column layout.

In LeftButtonUp, the expand glyph is already tested and toggled with RealColIndex(P.X), but ExpandClick is then called with the raw display index P.X. A handler therefore gets a different column from the one that was toggled whenever hiding or reordering makes its display index differ from its real one. In MouseUp, the filter-type popup condition calls HasFilterEdit(ACol, ARow) with a display index. Painting and the press path ask about the filter edit by real column, so the popup can fail to open.

The fix is to convert at the call sites and keep the events' signatures as they are: ExpandClick gets RealColIndex(P.X) and HasFilterEdit gets RealColIndex(ACol). CellRect and the FFltrPopPressCol comparison stay in display coordinates, because they deal with on-screen geometry and with the column recorded at the press. The same convention needs applying across the other mouse, drag and editor paths. A test should hide a leading column and then check that an expand click reports the real column and that the filter glyph opens its menu.